When a saved state is restored while the emulated program is playing MIDI, notes that were sounding on the host synthesizer keep ringing forever. The restored program will never send their note-offs. After a restore, the host MIDI output should be silent, so users don't get stuck notes.

MIDI_RestoreState reads back the MIDI ACIA section. It copies the saved receive ring into MIDI_RxRing and sets MIDI_RxCount and MIDI_RxIndex, and after that it does nothing more. The host MIDI driver keeps whatever state it had: any note-on sent before the restore is still held by the host synth. The restored machine state has no memory of that note and will not send a matching note-off. So the note hangs until the user resets the synth.

The simplest fix is to silence the host driver at the end of the restore by calling allNotesOff on QTMIDI_Driver. That means including host/midi.h. I'm putting the call inside the same block that applies the restored ring data, so it only runs when the MIDI section is actually applied. I'm not trying to replay the notes that were active at save time, because the section doesn't record that and the program will re-trigger what it needs. A test should check that allNotesOff fires on a successful restore.